Stock controls such as scroll bars, busy indicators, tool tips and menus take the desktop's colours rather than the app's theme. In the paper or ink theme they can clash or be hard to read. They should follow whichever theme is active, light or dark, and change when the theme switches.

The recipes header gives me themedFont, motion and switchDurationMs, so text and animation already come from the ThemeDefinition. Nothing turns the theme into a QPalette, though. The stock Qt Quick Controls fall back to the platform palette, which is why a ScrollBar keeps desktop colours under a dark theme. I'm adding a pure recipe, controlsPalette(const ThemeDefinition&), next to themedFont. It maps the ThemePalette roles onto QPalette roles: bgBase to Window, textPrimary to WindowText and Text, accent to Highlight and Link, and textDim to the disabled text roles. Keeping it as a plain function in ThemeRecipes means the QML-facing controller can use it and it stays testable on its own, rather than hand-setting colours in each QML file. The header now needs QPalette.

The controller gets a dressPalette invokable so a root item can push the palette down, and it has to run again on every theme change. A shared test helper places a ScrollBar under the view and switches between paper and ink. It checks that window, windowText and highlight match bgBase, textPrimary and accent each time. Afterwards it restores ink so the theme doesn't leak into other tests. Both the main window and the panel use this helper.